When the database server restarts during a run, it ends the run's server session. The next keep-alive tick should quietly open a fresh link to the server and keep the session alive, with no error box for the operator. The run's session row should still be open afterwards. A short server restart should not make a till look broken or interrupt the person working at it.

The keep-alive, ttpingTimer, runs on the data module's main connection cn. If the server has ended that connection's backend since the last tick, the next statement fails, and the operator probably gets the keep-alive's error box even though the server is already back. Nothing is wrong from the operator's side, so the tick should open the link again, retry, and keep the run's sessoes row alive. I'd rather handle this where the link itself is used than in the keep-alive alone. The invoicing mirror has the same need when its server restarts, which points to reconnecting on a dropped session in the connection layer. Whether that logic already exists there, or how far it goes, still needs a look. A real failure must still show its box, and only one box at a time, so the existing one-box test has to keep passing.

The test should reproduce a genuine restart, not a mock. It registers a session, reads the backend pid of cn, and terminates that backend from another connection. It then polls pg_stat_activity until the pid is gone, for at most 250 tries of 20 ms, so the tick doesn't race the termination. After one ttpingTimer call, it checks three things: no box was shown, the session's saida is not null, and cn now runs on a different backend pid. That last check proves the link really reopened. At the end the test cleans up the session and the named connection.